Every RPC failure today reaches callers as one undifferentiated error carrying only a text message. A gzip body that won't inflate looks the same as a timeout, a dropped connection, an HTTP 503 or a contract revert. Callers that want to retry, fail over to another node or surface a revert to the user are left matching on message strings. Each error should say what kind of failure it is: decode problem, transport, timeout, cancellation, HTTP status, JSON-RPC error or revert. Where a code exists, it should come along too. The existing message texts must stay exactly as they are.

The gzip inflater builds every failure as a plain ErrorReport from a string. That covers a failed inflateInit2, output past max_size, a failed inflateReset between members, a Z_BUF_ERROR with the output not full, any other non-Z_OK return code, and input that runs out while output space remains. The rest of the RPC layer does the same: multicall decoding, JSON-RPC response parsing and the HTTP transport. Nothing structured tells a caller what went wrong, so any retry or failover policy would have to parse text, and that breaks as soon as a message is reworded.

I'm giving ErrorReport a cause as its first argument. The other obvious route is a single classifier function run over the message afterwards, but that is the same string matching moved into one place. Tagging each error where it is created is exact. In this file every failure is a decoding failure of data the node sent, including the initialisation and reset failures. Those are arguably local zlib problems, but a separate cause for them would be noise. So every return here gets ErrorCause::Decode and keeps its text unchanged. How a failed inflate is reported further up in the HTTP transport probably still needs a look, since that propagation path is not being reworked here.

The same pass has to reach the other producers. HTTP status failures carry the status code. Timeouts and cancellations get their own causes. Connection and transport exceptions become Transport. JSON-RPC error objects keep their numeric code and the node's message. An error object is classed as a revert when its code is 3 or its message contains "revert", compared in lower case. The revert data is kept out of that decision because its hex could match anything. Tests should check that each gzip failure path reports Decode with its old message. They should also check that a code-3 error and a "revert" message map to Revert while other codes stay JsonRpc, and that error_object_text still returns the same string.